The preset browser stays silent when a restore or a zip import brings nothing in, for example because the file is missing or the zip is empty. It also says nothing when an archive goes in only partly, or when a folder move leaves something behind. Export copies whatever the preset path points to, even a link to a device that never ends. Users should be told when an action failed or was incomplete, why, and which entries were left out. Export should refuse anything that is not a regular preset file and say so.

Today the browser tests treat silence as the expected behaviour. `ExpansionAndMoveReportTheirOutcome` calls `restoreChosenFile` and `importChosenFile` on paths that do not exist, and the comment says other actions "say nothing, whatever their result". In `ExportImportAndPacksThroughTheirChosenFiles`, an empty `Nothing.zip` is expected to end with no refresh and no report. Export currently goes through `copyFileTo`, so a preset entry that is a symbolic link to `/dev/zero` would be copied until something runs out. The browser is now being taught to report these cases, so the tests have to stop expecting silence and start pinning down the words the user sees.

The import path now asks `importFactoryPack` for a `ZipExtractionReport` instead of a bare boolean. If nothing was written, it shows "Import Failed", with the report's failure text or the list of refused entries. If some entries were refused, it shows "Import Incomplete" with a count and a list. Restore and expansion install probably follow the same pattern, and I still need to check their wording against the strings I assert. Whole backups and `addFolderNamed` keep their silence, so I keep that part of the old test and narrow its comment to say exactly that.

For total failure I assert the title and a substring. A missing zip on restore should give "Restore Failed" and "Nothing was restored from \"missing.zip\": No such file". A missing xml on import should give "Import Failed" and "Could not import \"missing.xml\": No such file". The empty zip should give "not a zip archive, or one with no entries", and `savedCalls` must still not move, because a failure must not trigger a refresh. I check with `contains` rather than equality so the operating system's exact error tail does not make the test brittle.

Partial success needs its own test. The simplest reliable way to make one entry fail while another succeeds is to put a plain file where the archive needs a folder. I write `Blocked` as a file under the root, then zip `User/Fine.xml` alongside `Blocked/x.xml`. Restore and pack import each get that zip. The expansion case builds its own `Pack.zip` and blocks `Expansions/Pack/Blocked`. A table of cases run under `SCOPED_TRACE` keeps the three flows side by side. The texts I pin are: "1 of the entries ... could not be restored; the other 1 were.", the import equivalent, and "\"Pack\" was installed without 1 of its entries". Each is followed by the entry name and a colon, so the reason itself stays free.

The folder move gets the same treatment. I add a symbolic link named `Linked` inside the presets root, pointing at a directory in the home folder, and move to `Moved`. The message should stay "Folder Moved" but list "Linked: a linked folder" as staying only in the original place. This relies on the move code naming links rather than following them, and I still need to verify that.

For export, I point a `PresetInfo` at a link to `/dev/zero` and export it over a target that already holds `User/Mine.xml`. The test expects "Export Failed" with "a device, not a regular file.". It also expects the target to keep its earlier content, which shows the failed export did not truncate it. The new code reads through `readRegularFile` with `maxZipEntryBytes` and writes with `replaceFileSafely`, which is what that assertion checks. All of these tests depend on `takeMessage` consuming the shown message so the next assertion starts clean.